The shell pieces (toolbar delegate, map screen actions interface, About screen, AppKit bridge binding, URL opening) and the device info helpers have moved out from under the app tree into their own top-level modules, with matching namespaces. The main map screen's controller still includes them by their old paths and names their types in the old namespace, so it no longer builds. It needs to follow the move, keeping the toolbar, the About screen and modal presentation working exactly as before. The map buttons' accessor name is also generic enough to be confusing on a class with this many bases.

MainViewController is the hub of the map screen. It inherits from platform::ViewController, several delegate interfaces and the map screen actions interface that the toolbar and the About screen call into. It owns a shared toolbar delegate, and in its constructor it fills in default services: a plug-in binder that calls the AppKit bridge binding, and an About screen factory that makes an InfoViewController. Every one of these is reached through "app/shell/..." includes and the app:: namespace. The navigation presentation helper asks app::UIDevice_QuovaAdditions for the device type and picks fullScreen when it returns 0 and formSheet otherwise.

The cause is simply the relocation. The shell code now lives under a shell directory in a shell namespace, and the device additions live under appinfo. The old include paths no longer resolve, so I have to update the includes and every qualified name: the MapScreenActions base, the MacToolbarDelegate member and its accessor's return type, the make_shared in the constructor, bindAppKitBridge, InfoViewController, and the UIDevice_QuovaAdditions call. I could leave temporary namespace aliases or forwarding headers at the old paths instead. That would hide the move rather than finish it, though, and the other shell consumers are being updated the same way. Editing the references directly is the cleaner choice.

Because the includes sort alphabetically, the shell headers no longer belong at the top of the block. They move down after platform in the source, and after platform and points in the header. "shell" is also longer than "app", which pushes the macToolbarDelegate accessor past the line limit, so it wraps onto several lines. The section comment over the overrides should say shell::MapScreenActions so it stays accurate.

While I'm here I want to rename the private-looking accessor button(MapButton) to mapButton(MapButton). On a class that mixes in a view controller, several delegates and an actions interface, a bare name like button is easy to confuse with, or have hidden by, something a base declares. I haven't confirmed that any base actually declares a button, so the main reason is clarity. zoomInButton, zoomOutButton and myLocationButton forward to it, and applyLayout builds its side column from it, so those uses change too. The column keeps its order: search, zoom in, zoom out, my location, add, map style, map layers, point list, About. It keeps its kMapButtonCount + 1 size, and the reformatting doesn't touch its contents. Other callers of button(), in tests or elsewhere, still need a search, because a missed one fails to compile.

The edge cases are all about behaviour staying put. The default services are only filled in when the caller hasn't supplied them, and that conditional logic stays unchanged. The toolbar delegate is still created eagerly in the constructor and handed over by installToolbarDelegate. The device-type check keeps its exact comparison against 0. Nothing in this class should need more than renaming.

For tests, a build of everything that includes this header is the first check. Beyond that, I'd check that zoomInButton, zoomOutButton and myLocationButton return the same widgets as mapButton with the matching enum. The side column should place the buttons in the stated order. With no services supplied, the About factory should produce a shell::InfoViewController and macToolbarDelegate should be non-null. presentInNavigationController should still choose fullScreen for device type 0 and formSheet otherwise.